When a plot is printed to PDF, the save dialog proposes a file name that has nothing to do with the page. It should propose the page's title instead, for example "VALLEY CROSS-SECTION.pdf". That way users don't have to retype a meaningful name for every printed plot.

Today PlotControl::Target() picks the printer when ToPrinter is set and the picture otherwise, and PaperTarget() just hands back the printer or the test override. No document name is ever set, so the PDF file is proposed under whatever default the printer surface has. Each plot already knows its title, because it puts that title in the title block. Examples are UCXSecPlot, UCScourPlot, UCRoadGradeOF and the bridge and floodway plots. The fix is to pass that title into Target and PaperTarget as an optional argument with an empty default. When a title is given, PaperTarget names the printer's document after it.

I'm putting the naming in PaperTarget rather than asking every caller to touch the printer, so the test override and the screen path stay untouched. There are two edge cases. An empty title should leave the name alone. A job that is already printing must not be renamed partway through, so I check Printing() first. The plots that built their title only for the paper block now need to compute it up front and reuse it. A test should print the valley cross-section and check that the single proposed file name is "VALLEY CROSS-SECTION.pdf".